Checking whether any pixel in a run of rows of one map column carries certain collision codes is slow. It reads one cell per pixel over the player's whole height. Stage maps should answer faster while giving exactly the same answers as the pixel-by-pixel check.

The collision interface's default column scan walks every row from top to bottom and calls cell_code on each one. The player asks this over his whole height, so cost grows with his height in pixels. For StageAssets this is wasted work. A collision code holds over a whole 8×8 quadrant, and the comment I'm writing also says code 0 holds over each 8 rows above the map. So one lookup per 8-row band gives the same result. I am overriding column_has in StageAssets to step with y = (y | 7) + 1, which jumps to the start of the next band. I am keeping the interface's per-pixel loop as the reference instead of dropping it, because other maps may not share the quadrant layout.

The loop variable is std::int64_t so spans near the int32 limits do not overflow. An empty span, where top is greater than bottom, should return false. A test should compare the override against CollisionMap::column_has on two stages. It should use several code sets, including both move_blocking_codes directions. Columns should cover the map edges and the fixture's special columns. Spans should cover unaligned lengths like 7, 9 and 17, negative rows, the int32 extremes, and an inverted span.